When a JSON value holding NaN or an infinity is saved to a json/jsonb column, the server rejects it, because json_dumps writes the bare NaN/Infinity tokens. An example is a description with a number beyond the double range, which loads as Infinity. Such saves should succeed. NaN should be stored as null, and an infinity as something that reads back as an infinity.

Today json_dumps has only two choices for non-finite floats. With allow_nan it writes NaN, Infinity and -Infinity. Without it, it throws ValueError. PostgreSQL's json/jsonb refuse those tokens, so bind_json, which calls json_dumps with the default style, sends text the server will not accept. Turning allow_nan off would only swap a server error for a local one. So I am adding a for_server option to JsonStyle. With it, NaN becomes null. An infinity becomes ±1 followed by 309 zeros and ".0": a float literal just past the double range. The server stores it as a number, and json_loads reads it back as ±Infinity. NaN has no such form, so null is the only option, and that change is lossy.

bind_json then switches to this style. The tests should pin the exact text for NaN and both infinities. They should also check that ordinary floats and a long negative integer are unchanged, that the text reads back as Infinity and -Infinity, and that a stored float with 400 zeros is saved back as the 309-zero form.